The pellox-cli test files each carry their own copy of the code that runs the CLI and collects its exit code, stdout and stderr, and the preview tests also keep a private PNG reader. These copies drift and are repeated in every file. Tests should share one way to run a program and one way to read a PNG, while behaving as they do today.

Right now this test file defines its own CliRun struct holding exit, out and err. Its Cli helper builds a shell command from PELLOX_CLI and the args, redirects stdout and stderr to out.txt and err.txt in the given directory, and runs it with std::system. It then maps the status through WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h, and reads both files back with Slurp. The preview test file has the same block, character for character, plus a libpng-based ReadPng. I'll move the run-and-capture logic into a shared test_support header exposing a ProgramRun result and RunProgram(program, args, dir). I'll keep CliRun as an alias and Cli as a thin wrapper so the existing test bodies don't need edits.

Both test files switch to the shared helper together. The preview file also takes the PNG decoder from a shared png_read header, so it no longer needs png.h. Slurp and sys/wait.h go away here because nothing else in this file probably uses them. I should check that the shared ProgramRun still has the fields exit, out and err, and still reports -1 when the process does not exit normally, because assertions depend on exactly that. The build target for the shared support code also needs to be linked into these tests. No new test is needed. The existing CLI tests passing unchanged is the check.